The report copies every quantity's name into an owned string each time a new quantity starts, even though nearly every item finishes without a fault. Naming should cost nothing on that path. After a fault, the report must still say which quantity failed.

Today At assigns the name into the std::string member current_ for every item. Current() hands out current_.c_str(), and Value pushes current_ into values_. That per-item copy is pure overhead, because the name only matters when a value is recorded or a fault stops the run. I will hold the name as a std::string_view instead. The comment on At will state the lifetime rule: a literal, or a slot of a SectionText. Value then builds its own std::string for each ReportValue, since recorded values outlive the item.

The catch is the fault path. Once Check throws, unwinding may free whatever backed the view, yet tests read Current() after the catch. So Check stops being const. When it meets a value that is not finite, it first copies the name into an owned faultName_ and points current_ at that copy, then throws. Current() returns string_view, which need not end in a NUL, so the tests move from EXPECT_STREQ to EXPECT_EQ. Other callers of Current() probably need a look too. The tests should pin down that after the throw Current() is still "y" and "N".